The no-replace rename and the atomic exchange of two paths each carry their own copy of the same logic. Both reject paths that contain an embedded NUL, call renameat2 relative to the current directory, and turn errno into a failure. The two copies can drift apart as either one gets edited. Both operations should share a single path while keeping exactly their current behaviour and errors.

Right now rename_no_replace and exchange each check holds_nul on both paths and return sys_fail(EINVAL) if either has one. Each then calls ::renameat2 with AT_FDCWD for both sides and returns sys_fail(errno) on a nonzero result. The only difference between them is the flag, RENAME_NOREPLACE or RENAME_EXCHANGE. I'll move that body into a free helper next to holds_nul, in the same file-level area, that takes the flag as an unsigned argument. Both overrides then become one-line calls to it. I'm keeping it a free function rather than a private member because it needs no object state, and holds_nul already lives at that level.

The order of checks stays the same: the NUL check comes before the syscall, so an embedded NUL still gives EINVAL without touching the filesystem. Tests should confirm that each operation still rejects a NUL in either argument with EINVAL. A no-replace rename onto an existing target should still fail with errno passed through, probably EEXIST. An exchange should still swap two existing entries. Other places in the file that call renameat2 may be worth checking later, but I'm leaving them alone.